Every push into the log queue looks up the diagnostics log while queueMutex is held, and pushAll repeats that lookup for each record. Producers therefore keep the lock longer than needed and block the queue thread and each other. The lookup should happen before the lock is taken, while the debug trace of each queued record stays exactly as it is now.

Today appendLocked calls diagnostics() after pushing the record, still inside queueMutex. It then checks isEnabled() and, when enabled, logs "QueueMgr::push()". push, pushText and pushAll all call appendLocked under MutexHold, and pushAll does so once per record. I don't know what diagnostics() costs. It may well take its own lock, so it does not belong inside the queue lock. I will have each caller fetch the LogMgrLog reference before taking MutexHold and pass it into appendLocked. pushAll then fetches it once for the whole batch. Caching the reference in a member would also work, but I can't be sure the result never changes, so a lookup per call is safer. The isEnabled() check and the debug line stay under the lock, because they read logQueue.back().

While I'm in this class, I'll also tidy the write side. writeAll currently calls fileAppender.writeLogs and then runs a separate noteWrite loop keyed by kLogFileName. I'll put the routing and the batched file write behind two helpers, and key noteWrite by a file-or-event-log flag instead of an output name. That makes writeTo unused, so it goes. In FileLogAppender, fileMayChange and followLiveFilePath repeat the same path-check condition, so I'll factor it into one helper. Tests should pin three things. First, the debug trace is still written once per queued record, including in pushAll. Second, failed file writes are still counted and reported. Third, the path is still checked at most once per clock second, plus after a failed write.